Today the virtual card's output never plays what is actually written to it. It only accepts a loop buffer handed over up front, and writes just count frames. Streamed output, such as a wave file read from disk, therefore never reaches the card's input. Output faults also cannot be simulated. The output should feed exactly the frames written to the input and pace itself from that. It should also be able to fail in the injected ways, so that playback paths and their error handling can be tested without a real sound device.

Right now VirtualPlayback overrides setLoop and forwards the whole buffer to VirtualCard::setLoop, so the card loops that buffer into its input. write() only counts frames, and the wave layer's wall-clock pacing keeps it at real time. That only works if everything played is a known loop. Once an output can play a FrameSource streamed from a file, there is no whole buffer to hand over. So setLoop goes away from PlaybackSink, and the card has to hear the frames as they are written. I will decode each written block into a reusable buffer of doubles (decoded_) and queue it on the card's PlayedStream, which also sets the pace. A session_ counter probably ties the queued frames to one start/stop, so a stale session cannot leak into the next.

Faults come in through a constructor argument defaulting to None, so existing callers stay valid. Output faults (OutputStall, OutputGone, OutputWriteFails) strike only after the first tenth of a second played, measured from started_. That way playback visibly begins before it breaks. A private failing() helper returns the negated code: -WAVERR_OUTPUT_STALLED, -WAVERR_OUTPUT_GONE or -WAVERR_OUTPUT_WRITE. A stall must look like a full device until the StallWatch limit passes, so failing takes the timeout. Tests should check that each fault returns the right negated code only after that first tenth of a second. They should also check that the input hears exactly the written frames, and that stop ends the session.